The shell has no way to tell the user when it refuses input or gives up. This covers a statement holding a NUL character, a line or statement over the size limit, a REDO that runs too many history entries, and a statement abandoned because the server stopped answering. Each case needs a clear, localizable message so the user sees why nothing ran.

The string table maps message ids to wide-string texts and ends with IDS_ERROR_BEEP. The new refusals in the reader, in REDO handling and in the script runner all report through PrintError or LoadString by id, so each needs an entry here. Without one, the lookup finds no text for the id. What that lookup then returns probably still needs a look, but it would not be the message the user should see. The ids sit at 100 to 103 in the enum, apart from the numbered table, so I add the four entries after the existing ones.

The format markers must match the callers. IDS_INPUT_TOO_LONG is passed kMaxInputLine cast to int, and IDS_REDO_LIMIT is passed kMaxRedoRuns, so both take %d. The NUL and given-up texts take no argument. I still need to check where IDS_STATEMENT_GIVEN_UP is raised, since its caller is elsewhere. A test should load each id and format it with its argument, so the limit number shows up in the text.